A long projection spends too much of each month redoing work that never changes. Every time a bill pays into a credit card or line of credit, the payment mode is worked out again by comparing the account's payment-type text, and the yearly rate is read again. Every month end, the code finds again which accounts earn or are charged interest and which bills pay into them. The accounts and bills stay fixed for the whole projection, so this work can be done once. The results must stay exactly as they are now, including the rounding to cents.

Today card_payment_mode returns an optional string_view: "minimum" or "full" for a credit card in that exact mode, "interest_only" for a line of credit in that exact mode, and none otherwise. card_payment_amount calls it, reads rate_of(account), and picks the formula by comparing strings. apply_month_end_interest takes the accounts, the bills and the month's applied amounts. Each time it is called, it goes over all the bills to find the largest payment into each account, and it decides again which accounts earn or are charged interest. The projection loop calls both of these over and over with the same accounts and bills, so the string comparisons and the classification are repeated for nothing.

I'll add a small enum, CardPayment (None, Minimum, Full, InterestOnly), and card_payment_of to classify an account once. I'll also add an overload of card_payment_amount that takes the mode and rate directly. The Account overload and card_payment_mode become thin wrappers, so current callers and the text form keep working. On the projection side, BillRoute can then store the mode and rate for each bill. For month-end interest I'll add a MonthEndInterest class. Its constructor reads, once, each account's id, its kind (Grows, Card or Line), its rate, and the bills that pay into it in bill order. apply then takes only bills_applied and the balances. I'm keeping apply_month_end_interest as a free function rather than changing its signature, because other callers may still use it. The cached entries are only valid while the accounts and bills don't change, and they don't during a projection.

The edge cases are: a card in "fixed" mode, and a line of credit in "minimum" or "fixed" mode, must map to None; when no rate is stored, the rate must be 0; and the payment must be clamped so the minimum never exceeds the debt plus its interest. Tests should check that both card_payment_amount overloads agree for every mode. They should also check that MonthEndInterest::apply gives exactly the same balances as apply_month_end_interest over several months. That includes debts charged on what they owed before the month's largest payment into them, and accounts with no payments at all.